Charts today show only the planets and the minor bodies listed in the preferences. Users want extra points as well: fixed stars chosen from the catalogue, lots (including their own lots, kept beside the preferences), parallels and antiscia. They also want one orb for these points. Each kind should be switchable, should be saved in the ini file, and should reach the calculation and the drawing.

The preferences record, tPreferences, currently carries orbs, weights, the minor-body switches, the update check and the server address. Nothing in it covers stars, lots, parallels or antiscia, so ApplyPreferences has nothing to pass on. I want the header to carry the data: a stars list that starts from DefaultStarSet(), which means including the fixed-stars header. I also want a pointsOrb kept as text, so the line edit round-trips whatever the user typed, and four show flags that default to false. I keep the orb as a string rather than a double, like the existing orbs in the ini. PointsOrb then parses it: it takes the trimmed number when it lies in (0, kMaxPointsOrb], which is 10, and otherwise falls back to 1. I put the limit in the header so the page and any tests can refer to it. The user's lots file name, kLotFileName, sits beside kPreferencesFileName because the model builds the lot table from the settings directory.

Other pieces have to change too. Reading and writing need a "Points" section. An absent Stars key must leave the default set in place, while a present but empty key must clear it. ApplyPreferences should pass the stars only when showStars is set. The page needs its switches, orb field and filterable star list. A test should pin PointsOrb at 0, at negative values, at 10, just above 10, and on non-numeric and padded text. It should also check that the ini round-trip keeps the star order and the flags.